When closing the held port fails and the channel then reopens it, the test's fake backend lets the same port open a second time. Real exclusive ports refuse a second open while the first handle is held. The test should check what the channel really does in that case.

Today the test fails Close, opens, clears the log, and opens again. The fake logs "close failed", "open 1", "opened twice", then get state, set state and the timeouts. Open returns false after "SetCommState failed" and "ComPort Close failed", and the port is still reported open. That second successful open of a handle that was never released cannot happen on a real port. The POSIX backend takes TIOCEXCL and an exclusive flock. So the test pins down behaviour that only the fake allows. The fake (other file) should refuse a reopen of a still-held port as busy, logging "open 1 busy".

With that, the log should be exactly "close failed" then "open 1 busy", with no state or timeout calls. The messages should gain "Count not aquire Com Port", and IsOpen should be false. The test expects Open to return true even though the port ends closed. That is odd, and it is worth checking in the channel's Open whether that return value on an acquire failure is what callers expect.